Merging overlapping pixels does more work than it needs when the lower layer is opaque. The blend should get cheaper in that common case, and the output must stay byte-for-byte equal to the blend formula. The shortcut test should also cover an opaque lower under every upper alpha.

Today BlendOverlap divides each of the three channel sums by ao. It rounds them, and the alpha too, through RoundToByte, which calls std::nearbyint. When the lower alpha is 255, ao is f2 + (1 − f2)·1. That is usually exactly 1.0, and then the division changes nothing. So I branch on ao == 1.0 and write 255 straight into outAlpha. I test for the exact equality and not for a1 == 255, because any ao that rounds away from 1 then keeps the division and stays correct. I also replace nearbyint with the add-and-subtract 2^52 trick, clamping before rounding. That is exact for the range used here and still rounds halves to even.

The shortcut test already runs every pair of channel values for a2 at 0 or 255, or a1 at 0. It needs {255, a} pairs for every a, so the new branch is checked against the reference formula at each upper alpha, including halfway cases. I also update the test's comment to mention the skipped division.